Disc batches now draw one view row at a time, and each disc row is cut against the pixels that later discs store over. This means the batch record holds a different set of buffers. Releasing a thread's rasteriser has to free every one of those buffers and leave the record empty, so that no memory leaks and drawing afterwards gives the same picture as before.

ReleaseThreadRasteriser frees the cell store's row starts, the vertex buffer and the span buffer. For the batch it frees the old interval and piece arrays: stores, storeCounts, hidden, pieces and firstPiece. It then resets the record with RasterThread(). The batch is being rebuilt around row cutting, so DiscBatch now owns lines, cells, pieces, discs, order, active and rowStarts, plus a RowCut with stored, full, any and its own pieces. The old fields no longer exist, so the release code must follow the new layout or it will not compile. Any buffer it misses leaks.

I bind a DiscBatch reference to keep the calls short. I keep the final assignment that zeroes every capacity, so the lazy growth starts again from nothing. The RasterThread test's HoldsNoMemory check needs the new pointer and capacity fields, including cut.stored, cut.pieces and discCapacity. The test should also check that drawing after a release is unchanged.